The program has no way to answer a request for its help or its version. Any such argument is treated as table input. A bad command line should also fail clearly, with a message on standard error as well as in a box, and with a distinct exit status. That way scripts and launchers can tell what went wrong.

Today main prepares the web engine, builds the application, names it, and then asks ChooseTables for tables. If that fails, main returns kTableErrorStatus, which is 2. Only unreadable tables are reported, and only through application.ShowException, so a script sees no text at all. Help and version have to be answered before any of the application startup happens: no web engine, no Application, no window. So I check raw argc/argv first, and main returns at once with the status I get back. I turn argv into strings with fromLocal8Bit and leave the Qt argument parsing out of it.

A wrong command line (a UsageError) is now a start failure in the same way an unreadable table is. I rename the constant to kStartFailureStatus and keep its value at 2. Both failure paths also print to stderr. Tests should pin down several things. Help and version print to stdout and return 0 without creating the application. Ordinary arguments give nothing back from the new check, so startup goes on as before. A usage error returns 2 and prints a message.